At startup, main() builds the speed-test environment, the support chat store, the support map with its tile cache and geocoder, and the shop image cache, even though only some screens use them. These services should be made only when a screen first asks for them, so that launch does less work.

Today SpeedTestEnvironmentSingleton holds a plain QPointer that main() fills through setInstance with an object built on the stack at start. create() then hands that object to QML. SupportChatSingleton, SupportMap and ShopImagesSingleton follow the same pattern; ShopImages even uses a raw pointer. I want one helper in qmlsingleton.h, MadeOnFirstUse<T>, and not a separate lazy path in each wrapper. It keeps a QPointer plus a std::function factory. get() calls the factory once, then drops it. set() clears any factory, so tests that inject an instance behave as before. setFactory() clears any instance.

Each wrapper gains a setFactory and moves to s_instance.get(). SupportMap::instance() does too, which means C++ callers trigger creation just as QML does. In main(), each object becomes a unique_ptr that a capture-by-reference lambda fills. Each of those unique_ptrs is declared after the objects its lambda uses, so it is destroyed before them. The speed-test config now reads QCoreApplication::arguments() inside the lambda, probably because it runs later than the rest of main(). The map factory has to build the tile cache and geocoder before SupportMap.

Tests should pin three things. get() makes the object only once. After set(), the factory is never called. When nothing was set, create() still falls back to its default.